The event sequencer's public interface still offers a getter for the script time at which the current event is due. It looks like a leftover that probably nobody calls any more. Trim the interface to what callers really use, and keep the explanation of what that due time means.

Today the sequencer keeps `currentDue`, the script time the waiting event is due at, and exposes it through the public inline `CurrentDueTime()`. That getter's comment is the only place that says the value is the EventDueTime of the frame its predecessor ran in. The getter looks like a remnant. As far as I can tell its callers are gone, but I still need to search the whole project to be sure, and the build will catch any I miss. Other interfaces are being narrowed the same way, for example the music fault check moving out of its header into file scope, so I am tidying this one too.

I delete the getter rather than deprecate it, because keeping an unused window onto internal timing state only invites new dependence on it. To keep the meaning, I add "(EventDueTime)" to the member's own comment. Nothing about timing behaviour changes, so existing sequencing tests should pass unchanged. The real check is a clean build with no remaining callers.